Setup signatures today use a scheme of our own: a raw Ed25519 signature over the whole setup, with base64 keys and signatures that this code generates and checks. The publisher wants to sign releases with the standard minisign tool, which writes a signature file beside the setup and can carry a trusted comment naming the product, build and size. The program should accept exactly that: a setup whose minisign signature comes from the built-in key and whose trusted comment matches what is offered. Anything else should be refused with the same "not signed correctly" message.

Right now this header offers a key pair type with a public and a secret half, a function that makes a new random pair, one that signs a file's bytes with the secret key, and one that checks a file by name against a base64 signature and public key, raising EUpdateSignature on a mismatch. Signing and checking both read the whole file at once, and the signature says nothing about what the bytes are meant to be. The publisher no longer wants to run our own signing code. Releases will be signed with minisign, so the program has to read that tool's output and stop producing its own keys.

I would rather adopt the minisign format than extend the custom one with extra fields. The publisher's tool already fixes the layout, and its trusted comment, which the global signature covers, is the natural place to state "product=Vorlixa build=XXXXXXXX size=N". That lets the check confirm that the offered build and size are the ones the publisher signed, not only that some signed bytes arrived. Key generation and signing leave the program entirely, so TUpdateKeyPair, NewUpdateKeyPair and SignUpdateFile go away. In their place I add a parsed public key that is built from the "RW..." line with the surrounding blanks trimmed, a reader that turns the signature file's text into the signed setup details plus the file signature, and a BLAKE2b-512 hasher. I accept only the prehashed "ED" form, since that is what covers the setup's hash.

The hasher is fed as the download arrives rather than re-reading a finished file, so the check can happen at the end without a second pass. Its state stays behind a pointer to keep the hashing library out of this header, and copying is deleted because the state is a running hash. The reader has to be strict. It rejects malformed text, another key's id, a form other than "ED", a failing global signature, and any trusted comment that is not exactly the expected form: eight upper-case hexadecimal digits for the build and a decimal size. Every one of these raises EUpdateSignature with kNotSignedCorrectly, so the user sees a single message.

The update check has to change with this. It needs to fetch the ".minisig" file beside the setup, compare the signed product, build and size with what it is about to install, run the hash over the incoming bytes, and verify before the setup runs. The downloads move into a per-user "~vxupd" folder with a ".part" name while they are in progress, and signed sizes are capped at kMaxSetupSize. BuiltInUpdatePublicKey now holds a minisign key line, and when it is empty there is no update check. The test helpers probably need their own minisign signer now that the program has none.

Tests should confirm that a properly signed setup passes. They should also cover refusals: a signature from another key, a non-prehashed signature, a trusted comment with lower-case hex, extra text or the wrong product, a size or build that does not match the offer, and bytes that differ from the signed hash. In each refused case the error text must be kNotSignedCorrectly. A key line with blanks around it should still parse.